Several test files build their own ad-hoc spdlog capture. The policy tests and the icon tests each register a ring-buffer logger under their module's name, and the IPC server and signal tests swap the default logger by hand. This is duplicated and fragile. It also depends on spdlog's registry, while modules fetch their loggers through the shared logging utility. Tests should capture log output through one shared helper. That helper should record every target's lines along with the level and the target name, and it should allow a minimum level.

Today the policy tests define a `CapturedLog` class. It drops and re-registers a logger named "kelvarin_config::policy" backed by a 64-entry ring-buffer sink at trace level, and it returns `last_formatted()` lines. The icon tests carry a near copy of it, `CapturedIconLog`, with 16 entries. The server test sets the default logger directly, scans the formatted lines for "Client fell behind, events dropped", and restores the previous logger. The signals test swaps in an ostream sink with a "%v" pattern. The shared `LogCapture` in testsupport already exists, but it only swaps `spdlog::default_logger()` under the name "capture". It records "level message" and nothing else.

I want these tests to use `LogCapture`. That means `LogCapture` has to go through `kelvarin_util::log::set_default_logger`, so that every target's logger follows the swap; per-target loggers probably derive from that default. The sink also needs to keep the target. I'll format each line as "level [target] message", and drop the bracket part when the logger name is empty. The capture logger itself gets an empty name, so plain default-logger lines read "level message". The constructor takes an optional level, trace by default, so the signals test can ask for info. I prefer this to keeping a per-file capture class registered under each module name. Those classes duplicate registry handling and need their buffer sizes picked per file.

The expectations that follow from this: the policy and icon assertions that inspect `lines()` with `HasSubstr` should still pass with the added level and target prefix. It would be worth checking each matcher. The signals test now compares against exactly one line, "info [kelvarind] Received <SIG>, shutting down gracefully". The server test uses `contains`. The capture must restore the previous logger on destruction.